Models that are scaled in the world come out lit wrongly. A model grown or shrunk evenly, or squeezed or stretched along one axis, gets brighter or darker than its faces' angle to the light warrants. Scaling is meant to change a model's size and shape, not how strongly light falls on a face. A face turned halfway from a directional light should look half bright at any scale, including uneven ones. This matters for scaled scene objects such as the start menu's zeppelin. The behaviour should also be pinned by a pixel test so it cannot regress.

The fixed-function lighting in the GL device probably carries each vertex normal through the world matrix's upper 3×3 and lights with the result as it stands. That is correct only for rotations. A uniform scale of 3 lengthens the normal threefold, so N·L triples and the face clamps to white. A scale of 0.5 halves it and darkens the face. A squeeze along z shortens a z-facing normal too. Stretched or squeezed models would also have their normals tilted the wrong way, because normals need the inverse transpose, not the matrix itself. I still need to read the vertex path to confirm exactly where the normal is transformed and whether anything normalizes it.

The fix is to transform normals by the inverse transpose of the world (and view) matrix's linear part and then renormalize before the light dot product. Simply renormalizing after multiplying by the plain matrix would fix the length but keep the wrong direction under non-uniform scale. A rescale-by-uniform-factor trick in the style of GL_RESCALE_NORMAL has the same limit: it cannot handle a model squeezed flat. Computing the normal matrix once per draw when the transform changes keeps the per-vertex cost small. A degenerate matrix, such as a zero scale, still needs a look so the inverse does not produce NaNs.

The test should use a single directional light at 60 degrees off a flat quad's normal, so the expected result is exactly half brightness, 0x808080, at the centre pixel. The quad is drawn with culling off, so winding does not matter. I run it under several world scales: identity, z squeezed to 0.2, z stretched to 5, uniform 3 and uniform 0.5, each followed by a translation to z = 5.

The quad's vertices sit at z = 0, so scaling z moves nothing on screen but still changes the normal if it is handled wrongly. The uniform cases catch the brighter and darker failures in turn: a factor of 3 would saturate, and 0.5 would give a quarter. With half-extents of 6, even the 0.5 scale still covers the centre pixel. A tolerance of 4 allows for rounding. SCOPED_TRACE names the failing scale. Both z cases keep the normal along z, so the test pins length handling. Direction under a non-uniform scale would need a tilted face, which this test does not check.